Today a prompter can tell questions apart only by their wording. The console prompter, for example, finds "Data error in line" questions by matching the start of the text. Questions should name what they are about, so that any front end can answer them reliably by kind.

OfferRecovery takes a ui::Prompter and asks each unfinished run's recovery question as a bare string through AskYesNo, comparing the answer with ui::Answer::Yes. The prompter interface is moving to page::Prompter. It takes a question that carries a topic beside its text, and answers are page::Answer. Because of that, this call has to say what it is asking about. Recovering a run gets its own topic, RecoverRun. That lets a console or scripted prompter decide on recovery without parsing the text produced by RecoveryQuestion. Matching on the prefix of that text is exactly what the console prompter does now for bad lines, and it breaks whenever a message is reworded.

The rest of the loop stays the same. A run whose question is not answered Yes has its file removed, and the loop goes on to the next run. The early return for a running model, or for one whose DataState is 1, also stays the same. The header declaration needs the same page::Prompter signature and include. Every caller that passes a ui::Prompter will probably need a look. A test should feed a fake prompter and check that the question it receives has topic RecoverRun and the expected text. It should also check that any answer other than Yes removes the journal file.